Every time a large table ordered by a field is opened or refreshed, the whole order is sorted again from scratch. That happens on the window's connection or on the early-order thread. On tables of tens of thousands of rows or more, this repeats the same costly work each time. The order should be kept in the database file once it has been sorted, and read back from there. It must give exactly the same order as the full sort, including for odd values written by other programs. The window must not be held up while it is made, and when it cannot be used, sorting must work as it does today.

Today `sortAll` runs the order SQL and collects every rowid each time a whole order is needed. The early-order thread in `refreshEarly` does the same after reading the upper rows. Nothing carries over between refreshes or runs, so a big table pays the full sort every time. The file is the natural place to keep that work, as the find index already does. I want an index on the order field that the record set can walk, getting keys in our collation's order instead of sorting.

Reading and making are separate concerns. On the read side, `sortAll` first asks the order index for the whole order, but only when there is an order field and no where field. If that yields keys, it uses them and records that in `m_orderFromIndex`; otherwise it falls back to the statement as before. The early thread does the same inside its transaction. It passes a `fromIndex` flag through the `OrderJob` so that `adoptWholeOrder` can set `m_orderFromIndex` when the thread succeeded. `refresh` clears the flag first, so it always describes the last whole order. While rewriting the thread's body, I scope the sort statement inside the fallback branch, so the explicit `st.reset()` before `COMMIT` is no longer needed.

On the make side, I do not want to build inside `sortAll`, because that would stall the window. Instead, after a whole order was sorted rather than read from the index, `startOrderIndex` launches a thread with its own connection and a small page cache. Both places that finish a sort call it: the non-early branch of `refresh` and the end of `adoptWholeOrder`. It runs only when all of these hold:
- there is an order field and no where field;
- the table has at least `indexFrom` rows, a new `EarlyOrder` setting that tests can lower;
- the file is not read-only;
- the file writes ahead of its log.
Without the log, writing the index would block every reader. I allow one build at a time. An indexer still running is left alone, and a finished one is joined before a new one starts. A small guard struct sets the done flag when the thread ends, whatever the path. The thread swallows every failure, because a missing index only means sorting as today, and the next sort tries again.

The build thread holds pointers to the stop and done flags, so it must never outlive the record set. `stopOrderIndex` sets stop and joins, and I call it in the destructor, in `setDatabaseName` and in `close`, next to `stopFindIndex`. The build itself probably has to check the stop flag often, so that a close, or a save waiting on the file, ends it quickly. `waitForOrderIndex` lets tests and benchmarks join it.

The hard part is correctness of the order read back. The index's collation and ours are probably not identical for texts beyond ASCII, texts with zero bytes, blobs and numbers. So the reader has to take plain ASCII runs as the index gives them and break ties by exact letters, then by key. It has to merge the other texts in with our full comparison. It must refuse an index that is not ours or that is out of order. When those other texts grow too many, sorting costs no more, and it should give up. Writes by plain SQLite must also keep the index right, because SQLite maintains it itself.

Tests should pin these down:
- the order read from the index equals a direct `ORDER BY field COLLATE TOLVANE, rowid`, including awkward raw values;
- the index is still right after plain SQLite inserts;
- a foreign or disordered index is ignored;
- a record set builds the index after a sort and reports `orderFromIndex` on the next refresh;
- a waiting save stops the build.